The benchmark file for the grade document no longer builds. It constructs a full class-sized GradeDocument in a helper and returns it by value, and each benchmark copies the result into a local const. GradeDocument is now a QObject, which cannot be copied or moved, so the helper's return and the initializations fail to compile. The benchmarks for pupil-row search, column lookups and the statistics pass should build and run again and measure the same work as before, on a document filled exactly as it is today.

The helper makeDocument creates a GradeDocument on the stack, resets the grade table, fills subject columns and pupil rows, calls ApplyBasicLayout, and returns the document by value. BM_FindPupilRow, BM_ColumnLookups and BM_StatisticsPass each initialize a const GradeDocument from that return. This only worked while GradeDocument could be copied or moved. As a QObject it has neither a copy nor a move constructor, so the return statement and all three call sites break. Guaranteed copy elision would cover the call sites but not the named local that the helper returns.

My fix is to build the document on the heap and return a std::unique_ptr<GradeDocument>, which means including <memory>. Inside the helper I bind a reference named doc to the owned object, so the fill code stays as it is. In each benchmark I keep the unique_ptr as a const local and bind a const GradeDocument reference to it. The loop bodies keep using doc and do not change. I also add a short comment on why the helper allocates. I could have had the helper take an out-parameter, but the caller would then have to declare an uninitialized document first, and that reads worse than a returned owner. Heap allocation is harmless here because the document is built once, outside the timed loop.

Lifetime is the edge case that matters. The unique_ptr has to outlive every reference bound to it, and here it does, because it is declared first in the same scope. Each benchmark still calls only const methods on the document, so the const reference is enough. The only real check is that the file compiles and that the benchmarks run unchanged. I should also look for other places that take GradeDocument by value and may need the same treatment.